Mail folder names such as "inbox", "archive/inbox", "sents" and "archive/sents" are written as bare string literals all over the mail code. The POP3 login, collection and delivery code should all refer to one shared definition of each folder name, so that a typo or a rename cannot leave one caller pointing at the wrong maildrop.

Right now HandlePass fills session.inbox from theDataMail.FolderPath(session.user, "inbox"). The collection and staged-delivery code and the startup pass over external accounts spell the same literal again, and the archive folders are spelled separately. Nothing makes these spellings agree. If one is mistyped or the layout changes, POP3 would list a folder that delivery never writes to, and nothing would catch it. I want each folder name defined once and every caller to use that definition.

In this file the change is just the argument to FolderPath. The listing through ListIndexedFolderByTime, the empty-path fallback to IndexedFolder() and the login order required by RFC 1939 stay exactly as they are. The shared constant has to be visible here, probably through the mail data header, and it must keep the value "inbox" so existing maildrops still resolve. A test should log in over POP3 after a local delivery and check that the delivered message appears in the listing.